The "Data output settings" entry does nothing useful today: choosing it only shows a notice that the feature is missing. Operators need to open the data-output settings dialog, edit the message framing (header, enable type, entity name and so on), and have those choices saved. The dialog should require at least operator level and stay closed for logged-out users. It should also show whether the default serial port and network client are open, closed or not configured, and keep that shown state current while the dialog is open.

Right now `DW_UIManager::showOutputTextDlg` only calls `refuseMissing` with "Data output settings", so the menu entry is a dead end. A dialog class for output text already exists. My job is to wire it in behind the same gate the other dialogs use, which is `allowDialog(nullptr, LevelOperator, ...)`. With that gate, a level-0 user never reaches the runner, and the test can check exactly that.

The dialog has buttons that open the network and serial port configuration, so I connect its `openNetworkDlg` and `openSerialportDlg` signals to the canvas manager's existing `slotNetPortConfig` and `slotSerialPortConfig` slots. I don't want to build those flows again. After the user changes a port, the channel summary has to update, so I also listen to `refreshOutputTextDlgSignal` and push fresh text. I build the text in a static helper, `channelStateText`, which reports each of `defaultSerialPort()` and `defaultNetClient()` as open, closed, or not configured when the pointer is null. Keeping it static and declared in the header lets the lambda call it without capturing `this`. The lambda captures `dlg` by reference, and that is fine because the dialog lives on the stack and is destroyed before the function returns, which also tears down the connection. I call `loadSettings` before running so the stored values show up. I also set the channel text once up front, since no refresh signal may ever arrive.

The test needs to check the level gate, both 0 and 1. It should drive the dialog through its object names (`cb_msgheader`, `cb_enabletype`, `le_entityname`), accept it, and then assert that the values land under the "outputtext" laser params. That includes `orignalId` keeping "0", so I know saving writes every field. I should confirm that accepting the dialog is what persists the values, and that the runner setup resets the user level afterwards.